Rewriting a template file in place means reading the whole file into memory and evaluating it from there. For very large templates this costs as much memory as the file itself, and it can fail outright. A large file should instead be read and evaluated a piece at a time, where the rewrite can manage that, while smaller files keep the current behaviour. The output must be byte-for-byte the same either way, including line ends and the cutting of long lines. A failed read partway through should make the rewrite fail cleanly.

Today EvaluateTextInto takes the whole original as one string_view and walks it with a LineSplitter in pieces of kPieceLimit. It works out where each piece ends by subtracting pointers into that buffer, and it hands find_change the whole remainder of the file through original.substr(piece_end). Progress and offsets are size_t, and the caller works out the line end from the full text. ProcessTemplate passes one Producer to RewriteInPlace, so the file always arrives as a single block in memory. Everything here depends on that one contiguous buffer, and that is why a large file has to be held whole.

The rewrite layer is gaining a second producer form. It hands over the original bytes through a reader, together with their size and whether a CR appears in them. I want to move the body of the evaluation loop into one function, EvaluateLinesInto, that takes a line source instead of a buffer. EvaluateTextInto then becomes a thin wrapper that builds a line source over the string, and a pieces variant builds one over the reader with a fixed window. I could keep two copies of the loop instead, but they would drift apart in exactly the places that are easy to get wrong: the skip-ahead bookkeeping, the near-change run, and the flushing at kTextPiece. With one loop, both paths produce the same bytes by construction. RewriteInPlace gets a second lambda that calls the pieces variant, so a file that cannot be streamed still goes through the whole-text path.

With a window, find_change can only see what the source currently holds ahead of the line. I take lines.Ahead() for this. That is correct because an answer computed from less of the text can never land later than one computed from all of it. The worst case is that we evaluate a few lines the finder could have skipped, which costs time but does not change the output. The end of each piece now comes from the source, lines.line_end(), rather than from pointer arithmetic.

There are several edge cases. Offsets, progress and change_at become uint64_t, since a streamed file may be larger than size_t can count. The line end has to be chosen before any line is read, so the CR check runs over the whole buffer in the text path and comes from the CR flag the rewrite layer supplies in the pieces path. TemplateLineEnd therefore takes a bool instead of the text. The reserve should use line_end.size() instead of a hard-coded 2. A read error stops Next, so after the loop I check lines.error() and return ReadFailed before the last flush. That way the rewrite does not write a truncated result as if it were complete. Building the windowed source can itself throw bad_alloc, which must map to OutOfMemory. The empty-original shortcut stays in the text path only. A streamed source with no data simply yields no lines.

Other parts have to change together: the header declarations, the wider ReadProgress type, the new ReadFailed value in Production, and the callers that used to pass line_end into EvaluateTextInto. ProcessTemplate's callers and progress handlers probably need a look for the type change.

The differential test should feed the same random texts through a line source that reads chunks of random size through a very small window. It should assert Done and byte equality with the expected output. That pins down lines, long-line cuts and CR LF pairs that straddle the window edges, where an off-by-one would show up.